The description of a delivery account (server, port, user, password, TLS, EHLO name, auth kind, token source) lives in the SMTP connection header under an SMTP name, yet it also describes "graph:..." and "pickup:DIR" delivery. Anything that needs the account must pull in the libcurl-based SMTP code. The account should stand on its own, under a name that fits every transport.

Today mailAccount() returns SmtpAccount, which is defined in the SMTP connection header next to the TLS modes, time-outs and setUpSmtpConnection(). So this header includes mail/smtp_connection.h, and through it curl, the trust store and the token cache. Any transport other than SMTP that only wants to know where to deliver gets all of that. I could keep the struct where it is and add an alias, but the SMTP name would still mislead, and the include would still run the wrong way. Instead I move the struct into this header under a transport-neutral name. Its fields, their defaults and the defaulted operator== stay as they are, and its comment now states what server may hold. This header then includes the token cache, QString and <memory> directly. SmtpAuth probably still comes from base/settings.h, which I need to check.

The SMTP connection header then includes this one, not the other way round. smtpAccountProblem(), setUpSmtpConnection(), serverUrl() and the XOAuth2 login helpers switch to the new type, and every other user of SmtpAccount needs a look. Behaviour should not change. Tests should pin down that mailAccount() still fills each field from Settings and attaches a TokenCache exactly when usesTokens() is true. Equality still compares the token source by pointer.